Loading alert settings always asks the keyring for every channel's secret, even when a caller only needs the channel list. A slow or unresponsive keyring then delays work that never uses secrets. Callers should be able to read the channels alone, with secrets left empty.

Right now load_alert_settings reads each alert channel section from conf_path. When a section cannot be read, it adds a notice ("告警通道 %1 未载入") and skips it. For every channel that loads, it then makes a bounded keyring call for the secret, and it stops asking once a keyring has failed to answer. So every caller pays for a keyring round-trip, including callers that only want ids and settings. Export-style paths are probably the main ones, though that still needs a look. I'm adding a with_secrets parameter that defaults to true, so existing callers keep their current behaviour. When it is false, each successfully read channel goes straight into out.settings.channels with its secret part empty, and the keyring is never touched.

I'm keeping the unreadable-section handling ahead of the new branch, so notices still come out the same in both modes. The declaration comment has to say that secrets stay empty without the flag. A test should check three things with with_secrets false: channels load in order, secrets are empty, and no keyring call happens. Skipped sections should still produce their notice.